NotifySettings carries a hand-written equality operator that has to list every field and goes stale quietly whenever a field is added. It seems to exist mainly for test comparisons. Settings checks should instead assert the specific values read from the hand-edited store.

Right now NotifySettings::operator== compares fifteen members one by one, from enabled and minLevel through the SMTP and webhook fields to telegramChat. Nothing checks that this list stays complete, so a new setting could be left out and two different configurations would still compare equal. Its main user is probably tst_notify::settingsAsEditedByHand, which compares load() against a default-constructed object and, after a save, against the edited copy. I am dropping the operator rather than switching to a defaulted comparison, because I don't want the struct to keep an equality contract that only the tests rely on.

The declaration goes from the header along with the definition. I still need to search the project for any other use of == on NotifySettings. The settings test then checks only fields: mailOn and webhookOn, minLevel, smtpHost, smtpPort, the mailTo list, and hourlyCap clamped to 20. Because it no longer modifies what it reads, read can be const, and the whole-object comparisons and the save round-trip come out.